When the program is told to end during start-up, for example by a termination signal while the first-run dialog, a settings message box or the solar flux download is up, start-up carries on as if nothing happened. It fills in the flux, may show a box about it, and goes on to the marker and the MUF. Start-up should stop at those points and leave the rest out. Waiting for the download must still keep the splash window's event loop running, wake reliably when the download ends, and leave nothing queued behind that could reach a later wait.

Today NetworkSolarFlux::Start runs the download on a worker thread. When the download ends, the worker sets the atomic done_ and queues a call through QMetaObject::invokeMethod that emits DownloadNotifier::Finished with a download number. GetSolarFlux checks done_, connects a QEventLoop to that signal with a filter on the current download_ number, checks done_ again and runs the loop. After that it joins the worker. The counter exists only to ignore wake-ups left over from an earlier wait. Every download posts an event into the user interface thread whether anyone still waits or not.

Start-up is also going to give up partway when the program is told to end. InitProgram checks a StartUpAbandoned hook after ReadSettings, after the first-run dialog and after FetchSolarFlux, and FetchSolarFlux returns without touching the window when the wait ended because of that. A nested loop probably returns at once when the application is already quitting. The wait can then end early, and the worker's queued wake-up arrives later with nothing waiting for it. The old design half-handles this with the download number, but the result still travels through posted events bound to a QObject member, and it leans on done_ being read across threads.

I am replacing that with an eventfd that the worker writes once, as its last act. The user interface thread waits on it with a QSocketNotifier created for each wait. A socket notifier fires for as long as the descriptor stays readable, so a download that ends between the Finished() poll and the loop still ends the loop. That removes the double check, the counter and the atomic flag. The result in alert_ is read only after worker_.join(), and the join is what hands it over. After the join, GetSolarFlux reads the eventfd once to clear it for the next download. The worker retries its write on EINTR. Finished() polls with a zero timeout.

Edge cases: if eventfd fails, finished_ stays negative and GetSolarFlux skips the loop and simply joins, so no window events are handled during that wait. The destructor still joins a running worker and then closes the descriptor. If the loop returns early because the program is ending, the join still waits for the worker, and the caller's Abandoned() check decides what happens next. The header loses DownloadNotifier, QObject and atomic, and the class becomes explicitly non-copyable because it now owns a raw descriptor.

A test should pin down several things. GetSolarFlux returns the worker's result whether the download ends before the wait starts or during it. Two downloads in turn on the same object each wait for their own end and not for a stale signal. Destroying the object without calling GetSolarFlux joins cleanly. On the start-up side, when the hook reports abandonment after the download, no flux is shown and no box appears.